Palette mapping with error diffusion is slower than it should be. In the per-pixel loop of CQuantizer::Map, every store of an output index is a byte store, and the compiler must assume it can change the histogram cache or the palette. So it reloads them for every pixel. The loop should run faster while giving exactly the same output indices as today. The GCC 12 build also warns in some byte-vector test helpers.

In the dithering loop, Map clamps the three channel values and computes a cell with CellIndex. If hist_ holds 0 for that cell it calls FillInverse. It then takes hist_[cell] - 1 as the index, writes it to outRow[x], and subtracts that colour's blue, green and red from cur0..cur2. outRow is a uint8_t pointer, and byte stores may alias any object. After each write the compiler has to re-read hist_'s data pointer and colours_ through this, and then the SQuantColour fields, which are probably narrow and need widening.

My fix is to hoist the cache pointer into a const local before the row loop and copy the palette into a local std::array of 256 int quads (blue, green, red, one pad). A local array whose address never escapes cannot be reached by the byte stores. I take the pointer rather than a reference to the vector because the vector's internal pointer is exactly what gets reloaded. I need to check that FillInverse only writes hist_ in place and never resizes it, or the hoisted pointer would go stale. Marking things restrict would be non-standard and weaker.

The copy loop stops at the smaller of colours_.size() and 256, and the rest of the palette stays zeroed, so a short palette is fine. Indices come from the cache, so they should stay below colours_.size(). A test should map a fixed image with alpha and dithering and check that the output bytes are identical.